When a second launch hands over a command line naming a settings file that does not exist, the running program tries to load it anyway and may close the configuration the user already has open. A missing file should leave the open configuration alone and tell the user the file was not found.

Right now `runStartAction` routes `StartOpenSettings` straight into `LoadSettingsFile(request.StartFile)` without checking anything first. A path handed over from another launch can point nowhere. Loading it probably tears down the current configuration before it finds out there is nothing to read, so the user loses their open work over a typo. I'll check `QFileInfo(request.StartFile).isFile()` before the load. If it fails, I show an error through `m_dialogs.message` with the caption "Ошибка открытия файла" and the text "Файл не найден:\n" followed by the path, and then skip the load. Using `isFile` rather than `exists` also turns away a directory name. The change needs the `QFileInfo` include.

The test in `handedOverCommandLines` should open the demo first. It then hands over a path to a missing file in the work directory and waits for exactly one dialog. It checks the dialog text and checks that `config().isOpen()` still holds. After that it closes the configuration and clears the dialogs, so the existing garbage-argument checks run unchanged.